Tests across the suite check success with ad-hoc forms: `EXPECT_FALSE(err) << err.Message()`, `ASSERT_FALSE(s.Open())`, or `EXPECT_TRUE(r.ok()) << r.error().Message()`. Some of these forms drop the error text when they fail. I want one uniform success assertion, so every failure reports why and success checks read the same everywhere.

Right now, success of a `base::Error` is asserted by checking that it is falsy. A result-like value such as `tx` or `r` is asserted through `.ok()`. Whether the message gets printed depends on whether the author remembered to stream it. In this CLI test, `results[0]` is checked with `EXPECT_FALSE` plus a streamed `Message()`. Elsewhere, calls like `EXPECT_FALSE(s.Open())` print nothing useful on failure. The fix is a shared `EXPECT_OK`/`ASSERT_OK` pair in a support header. Each test file includes that header and swaps its checks over.

The macro has to accept both a plain `base::Error` and a result-like type with `.ok()`/`.error()`. It must print the message itself, so that a bare call like `EXPECT_OK(err)` is enough. It should also still take streamed extra context, since some call sites add case names. The helper should be pinned down by a test of its own. That test should check that a non-empty error fails and that the failure output contains the message.